On the main screen, asking to see the Excel workbook of a run only works when the desktop has an application registered for .XLS files. On many Linux machines none is registered, and the user just gets "NO SE PUDO ABRIR LA PLANILLA …" even though an office suite is installed. The workbook should open in the desktop's usual application when there is one, and otherwise in an office program the user has chosen in the settings. Also, in the data entry area, pressing Enter on the last field should move to "Verificar", and Enter there should start the verification.

Today the screen hands the workbook's file URL to QDesktopServices and shows the failure message when that call does not succeed. The current test pins exactly that: with no URL handler installed it expects the message, and with a handler it expects the file URL. The problem is that "the desktop has nothing for this type" and "the user has an office program" are separate facts, and only the first is ever consulted. So people with LibreOffice on their path but no mime association cannot open their own report.

I want a clear order. First, the application the desktop names as default for the workbook's type, as xdg-mime would resolve it. If it names none, use the program in the `planilla.oficina` setting, launched with the file as its argument. If that is also missing or cannot be started, show the existing message. Merely calling QDesktopServices and trusting its result is not enough, because it probably reports success whenever it can start its helper, whatever the type. So the lookup has to ask the desktop directly. That logic belongs in a platform helper rather than in Inicial, which then no longer needs QDesktopServices or QUrl itself.

Testing this needs the desktop environment isolated. The test unsets the variables that identify a session (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and the GNOME and MATE ids), so xdg-mime uses its generic path. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at folders in a temporary directory. /usr/share/mime is symlinked into the system data folder so the .XLS type is still recognised while none of the machine's applications are visible. The office program is a small shell script that writes its arguments to a file. It is saved through Configuracion::Cargar, Fijar and Grabar on the application root. Since the program runs on its own, the test waits with QTest::qWaitFor, up to 10000 ms, until that file holds the workbook's full path followed by a newline. It also checks that no message box appeared.

The second case installs a planilla.desktop declaring application/vnd.ms-excel and a mimeapps.list that makes it the default. The test registers a URL handler for "file" and checks that exactly the workbook's URL arrived, with no message. This proves the desktop's choice wins over the setting, which still points at the working script. The third case removes mimeapps.list and points the setting at a path that does not exist. The old message must then appear, worded exactly as before. That covers a broken setting reporting cleanly instead of failing silently.

The Enter behaviour is the other piece. After typing valid values in text1_0 and text1_1, focusing the TLIQ combo and pressing Return should leave the focus on VERIFICA. Return on that button should then run the check. Here no salary file is present, so the test expects the last message to be "SALARIO : Apertura Fallida". A push button normally reacts to Space, so Return on it probably needs explicit handling. This matches the Enter-through-fields handling being added to the employer window.

The test file needs shell/configuracion.h for the settings calls. One long EXPECT in the whole-run test is rewrapped to the line limit, with no change in meaning.